Each host block, the instance's output process ends its block through the general path: it begins the block, runs the main port's channels, and ends the block. Every channel pays that cost even in the common case, where the output channels come straight from single links in order and nothing rare is pending. The usual block should take a shorter route, so the adaptor's per-block loop stays lean. The output must stay correct under every change of bus counts, sample size and output channels.

Today the adaptor always goes through beginBlock, then the main port's channels, then endBlock on CModOutput, and endBlock walks the release list to give each block back to the pool. In the common case the main port's channels are just output channels 0 .. count-1, each fed by one link, and their descriptors are all that gets released. For that case the caller could take the descriptors directly, write each channel's block to the host buffer and release it itself. I want an inline fast entry that returns the release list when this form holds. It also needs to check that nothing rare is due and there are no hand-on routes (via usualBlockDue on the base), and that the first input link's blockLength covers the requested length. Otherwise it returns null, does nothing, and the caller falls back to the full path. Checking the form on every block would cost too much. So I cache the result against the base's block-list version and the channel count, and recompute it out of line only when either one changes.

The base has to expose usualBlockDue, releaseList, blockListVersion and firstInputLink. The adaptor needs an out-of-line writer that converts each block, writes silence for a channel with no block, skips null buffers and releases in channel order. The test should run through layout changes (1–3 outputs, 32/64-bit, a null channel buffer) and check four things: each fed channel carries its input, extra channels are zero, the sample past the block is untouched, and the pool makes no new blocks once a layout has run.